The input and output option parsers each carry their own copy of the same option-table machinery. Each declares its own row struct and repeats the same argv walk: dash normalisation, skipping blanked entries, "-h" handling, row lookup, the "needs ..." check and blanking of consumed entries. The input side also checks the positive third number of `-inside_tile` and `-inside_circle` in two near-identical blocks. I want one shared way to walk an option table, with each parser keeping only what is special to it. Every message, return value and blanking behaviour must stay exactly as it is today.

Today `LASinputOptions::take_arguments` and `LASoutputOptions::take_arguments` each run their own loop. Each calls `dash_en_dashes`, builds an `OptionWalk`, skips empty entries and stops at "-h" to print help and return 1. Each then looks the word up with `find_option_row` and hands a matching row to `take_option_row`. That helper checks `w.i + row.arguments >= w.argc` and reports "ERROR: '%s' needs %s\n" when too few entries follow. It then sets `w.next`, calls `take`, and blanks every entry from the word up to `w.next`. Both files also define structurally identical row structs, `InputOption` and `OutputOption`, which differ only in the holder type their `take` pointer receives. Apart from the help each prints and the input side's closing `finish_arguments` call, the real difference between the loops is what happens to a word without a row. The output side ignores it. The input side treats "-ignore_" words specially, either refusing them when `allow_ignore` is false or passing them to a lazily created `LASignore`, and it rejects any other word starting with "-inside".

The duplication exists because the row type and the loop were never made generic over the holder. I want a single `OptionRow<Holder>` template in the shared option header, used by both files through a type alias. I also want a walk function that owns the whole loop and ends in one of three states: done, help or failed. The walk has to report help as a state rather than print anything itself. The two help texts differ: input prints the filter, transform, ignore and its own help in that order, while output prints only its own. Unmatched words go to a callback that receives `i` by reference. The `-ignore_` path needs that, because `LASignore::take_argument` can move `i` past the entries it consumes.

I also considered keeping `take_option_row` and only sharing the struct. That would leave two copies of the loop, including the "-h" and empty-entry logic, so I'll fold the row handling into the walk and drop `take_option_row`. The blanking loop becomes a call to `blank_arguments(argv, w.i, w.next)`. I still need to confirm that this helper blanks the half-open range [w.i, w.next) the same way, by setting the first character of each entry to zero.

For `inside_tile` and `inside_circle`, the shared part is reading three numbers and then failing when the third is `<= 0`. One is float and one is double, so a small template `read_area` over the element type fits. It takes both messages as parameters, which keeps the texts exact, including the odd word order "is not valid a size". The format must still match the type: `%f` for the float value, which is promoted, and `%lf` for the double.

Edge cases come from the return paths. Inside the lambda, `option_fail` results are returned as bool, and false must map to `OptionWalkEnd::failed` and then to 0. The input side's `delete ignore; ignore = nullptr;` on failure must stay inside the callback. The output callback simply returns true, so unknown words stay untouched for other parsers. Any other caller of `take_option_row` or of the old row structs would break, so I need to search the project for them.

Tests should pin down several things. "-h" must still return 1 with each side's own help output. A row with too few following entries must give the exact "needs" message and return 0. The consumed word and its arguments must be blanked, while unknown words on the output side are left alone. A zero or negative size or radius must give the exact existing message. "-ignore_..." with `allow_ignore` false, and an unknown "-inside..." word, must still fail with their current messages. Finally, an `-ignore_` option that takes arguments must advance past them correctly.